The decay-to-size and low-pass-to-bandwidth formulas are copied as bare arithmetic into the effect and into several test helpers. Tests should build their reverb units from the same mapping the effect uses, so that a change to the mapping cannot leave the tests quietly checking an outdated formula.

This test file's makeUnit sets BandwidthFreq to (1.0f + 0.06f) * 0.94f and Size to (0.7f + 0.37f) * 0.729f by hand. Other places repeat the same constants: the shared test support helper, the golden-render test, the engine size test, and the effect's applyDecay and applyLowPass helpers. If the effect's mapping ever changes, these copies keep the old numbers and the tests stop describing what the plugin really does. The mapping now lives in effect/ParameterMapping.h, as mapping::lowPassBandwidth and mapping::decaySize, so I'll include that header and call those functions here. I won't write another local helper in the test, because that would only be one more copy of the formula.

The knob values stay at 1.0 and 0.7, and Decay, Density, DampingFreq, PreDelay and Gain are set as before. If the mapping functions compute the same arithmetic, the engine settings should be the same. Still, the existing assertions on this unit's output should be rerun to confirm that nothing moves, down to any float rounding difference.